When a linear move carries corner rounding (",R") and the next block is an arc, the backplot cannot round that corner into the arc. It should draw the corner sharp: the straight leg ends exactly at the programmed corner and the arc starts there.

Corner rounding with ",R" is handled between two straight moves. The case where the following block is a G02/G03 arc probably falls through that path today. The likely result is a leg cut short by the radius, or an arc start shifted away from the corner. Either way the geometry is wrong, so the fallback I want is to ignore the rounding and keep the corner sharp. A proper line-to-arc fillet would need a tangent calculation against the circle. That is more work than a backplot needs, and without a defined fillet there is nothing to show.

The fix is in the block-move handling. This file only gets a test. It runs "G00 X0 Z0", "G01 Z-10.,R2", "G02 X10. Z-15. R5." in mode "m". It checks that the yellow leg runs from 14400 12960 to 14310 12960, which is Z-10 X0 on screen. It also checks that the surface records a blue circle op at 14310 12960. That pins the arc's start to the unrounded corner.